Record types in PL/SQL blocks don't apply their field rules yet. When a record is declared from a type like TYPE r_t IS RECORD (...), each field should start from its declared default, whether written := or DEFAULT, and be converted to the field's type. A NOT NULL field should refuse NULL with VALUE_ERROR, and declaring one without a default should fail to compile. A default that doesn't fit its field should raise ORA-06502. Each new record, including one declared inside a procedure, gets fresh defaults.

I'm about to make record field declarations keep their defaults and constraints, so that declaring a record of the type initializes each field by that field's own rules. The rules are the same ones a scalar variable follows: the value is converted to the field's type, so NUMBER(3) turns 7.4 into 7. A field with no default starts as NULL. A NOT NULL field with no default is an ORA-06550 compile error. Assigning NULL to a NOT NULL field later raises VALUE_ERROR.

Edge cases matter. The defaults have to be evaluated again for every declaration, not computed once when the type is declared. A record declared inside a nested procedure must see 'none' even after the outer record's field has been set to 'set'. A default that is too long, such as 'abc' for VARCHAR2(2), fails while the record is being declared in the declare section. The block's own handler never sees that error, so the caller gets ORA-06502 even when WHEN OTHERS is present. Dates given with DEFAULT DATE '...' should work just like :=.

The tests go into the PL/SQL types test. With one TYPE prefix shared across cases, they check four things: the defaults show through NVL/TO_CHAR and the rounding; the procedure case proves defaults are fresh per declaration; NULL is refused on the NOT NULL field; and the two error prefixes appear. Where the declaration-time initialization hooks into the parser and runtime still needs a look.